Three gaps in how the interpreter handles stops and host failures. First, a script whose stop has already been requested still enters the host's statement hook at the next boundary, so a stepping host holds a script that should simply stop. Second, a host object that runs out of memory (throws std::bad_alloc) takes down the process instead of failing the script with run-time error 7, "Out of memory", which On Error Resume Next should be able to trap. Third, if a host object throws something outside its contract, the interpreter is left unusable afterwards. It must stay usable.

In `statementBoundary` the line is stored, then `host.statement` is called whenever `hooked` is set, and only after that is `stop` checked. So when a stop is already pending, a stepping host's hook still runs and can block a script that will stop anyway. I'll check `stop` once before calling the hook and throw `StopRequest` from there. I'll keep the check after the hook as well, because a stop can be requested while the script waits in the hook. The test should record the host's statement count before `requestStop` and confirm it is unchanged after the stopped calls.

`guarded` saves `m_running`, the line, `m_frame` and `m_resumeNext`, and restores them only after the try block. It catches only `RuntimeError` and `StopRequest`. Any other exception skips the restore and leaves `m_running` true with a stale frame, so every later call behaves as if it were nested. Adding a catch-all would have to decide what a foreign exception means. A destructor-based restore is simpler: it puts the state back however the body exits and lets the foreign exception keep propagating. That is the right behaviour for something the host should not have thrown.

`bad_alloc` needs two places. At statement level, `execBlock` in the statements file should turn it into `RuntimeError(ErrorNumber::OutOfMemory)` with the statement's line. It then gets trapped under `m_resumeNext` or rethrown like any other run-time error. That covers host calls inside statements. A typed expression runs with no enclosing statement, so `guarded` itself should also catch `bad_alloc` and report it as a failed run. To avoid duplicating the code that fills in the outcome, I'll move it into a lambda shared by both catches. It also stores the error line as the current line.

Tests: a test gauge should have an `Exhaust` method that throws `bad_alloc`, and a `Break` method that throws `logic_error`. For `Exhaust`, check error 7 reported at the call's line inside a Sub. Also check that `Err.Number` reads 7 under Resume Next. For `Break`, the interpreter should still be usable afterwards: a later run completes rather than being treated as nested.